The signal library's results depend on whatever x87 precision, rounding and MXCSR settings the caller happens to have, and callers need their own settings back afterwards. Every function should compute in one fixed floating-point state. The plug-in's blocks already run in that state, so they should be able to skip the per-call check.

Today the header states the allocation rules but promises nothing about floating-point state, so a host with a different control word or MXCSR can get different results. I am adding that promise to the header: 64-bit x87 precision, round to nearest, exceptions masked, MXCSR 0x1F80, and the caller's state handed back on return. Guarding each export, rather than every caller, keeps all callers correct. The probe test should then pin down that the control word and MXCSR after each call are the host's, whichever state the host calls in.

The plug-in's blocks already call in the library's state when their host promises it. For them the guard only reads the state again. I want a single by-name lookup that returns the unguarded body, not a second export per function. That adds just one exported name, which the binding test must allow for. It returns 0 for unknown names. The loader should keep the guarded pointer when the lookup or the export is absent.